Replaying a game today gets two things wrong. An en passant capture leaves the passed pawn on the board. A pawn that reaches the last rank still shows as a pawn. Both must be shown correctly, and both must undo cleanly on Back and on reset, so that replayed positions match the game.

Right now StepForward only hides a piece that stands on the to-square. In an en passant capture the taken pawn stands beside the from-square, so it stays visible. A promoted pawn keeps its pawn kind because nothing on the piece records what it became. I'm putting a Promoted letter on the piece and a ShownKind helper on the board, so the slot stays the pawn's own and anything that looks up by slot keeps working. Undoing these needs state the designed moves do not carry. That state is, per slot, the half-move that promoted the piece (promotedAt_, -1 for none) and whether it was taken en passant (takenEnPassant_).

In the constructor, promotedAt_ needs filling with -1, because 0 could be a real half-move index. ResetBoard has to clear every piece's Promoted, refill promotedAt_ and clear takenEnPassant_, or a second game starts with leftover queens. StepBack checks promotedAt_ against n and clears Promoted on a match. Tests should check that the en passant victim gets hidden, tagged with the move index, and keeps its Left and Top. They should also check that the promoted pawn shows "Q".